The "cGuiList.<method>(); <problem>" error message is built by two identical private helpers, one in the list implementation and one in the list host's file. Each copy is in its own anonymous namespace. If the wording or error code handling changes in one copy and not the other, list errors raised by the host would read differently from those raised by the list itself. I want one shared place that formats these errors, used by both files, so every cGuiList diagnostic keeps the same shape. Raised codes and message texts stay exactly as they are today.

Right now the list implementation and the list host each define a file-local `raiseList(code, method, problem)` inside an anonymous namespace. Both are marked `[[noreturn]]`. Both build the string "cGuiList." plus the method name, then "(); ", then the problem, and pass it with the code to `raise`. The list side uses it for things like "list is empty", "list needs to be sorted", "entries are not selectable" and "sortFunc=NIL". The host side uses it in `requireBuilt` ("the window must be built first") and in `textsOf` ("no such row"). These are the same function in two places, and only habit keeps them in step.

I'll move the helper out of the anonymous namespace in the list implementation and give it an external name, `raiseGuiList`. I'll declare it in the shared list header next to `guiListColumnField`, with a short comment on the message format. The host file then drops its private copy and calls the shared one. I considered leaving the helper inline in the header. A plain out-of-line function is simpler: the header doesn't need `<string>` concatenation logic, and it is built in just one place. I'm keeping the argument types exactly as they are, `const char*` for code and method and `std::string_view` for the problem, so every call site only changes the name.

The `[[noreturn]]` attribute has to be kept, and it matters. Callers like `row()` and `requireSorter()` depend on it: after the raise they fall through to a return, and `findCursorEntry` ends on the raise. I'll put the attribute on the header declaration, since that is the declaration every translation unit sees. The definition in the .cpp then needn't repeat it. Without it on the declaration, compilers may warn about missing returns or control reaching the end of a non-void function in the host file.

There is also a name-lookup point. Both files are inside namespace `bw` (the implementation opens it explicitly), so an unqualified `raiseGuiList` resolves once the header declares it there. The new name is deliberately different from `raiseList`. If the host file's anonymous-namespace copy were ever left behind, it would not be ambiguous with the shared function. I'll also check that nothing else in the project calls a `raiseList` of its own or defines a clashing `raiseGuiList`.

While renaming, a few call sites get longer. `infoSingleSelectionEntry` and `setSortByColumn` need rewrapping to fit the line width, and I'll just reflow those. There is a small oddity: `row()` calls `requireBuilt("cursor_infoEntry")` no matter what method is passed in. That is outside this refactor and I won't fold a behaviour change into a consolidation.

For tests, message text is the thing to pin down. A test should trigger one host error, such as calling something before the window is built, and check for "cGuiList.<method>(); the window must be built first" with code "EMU". A second test should trigger one list error, such as `setSortByFunction(nullptr)`, and check for "cGuiList.setSortByFunction(); sortFunc=NIL". Together these confirm both files go through the same formatter and that the output hasn't changed by a single character. A "BUG"-coded path like `requireSorter` with no sorter is harder to reach, so I'd only check that it still compiles with the shared declaration.